The chart picture window labels each tab with the chart's file name and shows no density numbers. Players think in difficulty and level, like "HYPER 6". The picture should show the chart's difficulty, level and note density, and that density should agree with what the build report gives for the same chart.

Today the ChartScore read from a written chart carries title, artist, playLevel, measures, notes, tempos, note seconds and length. It has no #DIFFICULTY and no density. The build report and track details each count density their own way: the report has busiestDensity, and track details has mostInOneSecond with a one-second window. So a written chart's picture could disagree with the report that produced it. I am moving the counting into song::noteDensity and its NoteDensity type, and ChartScore gets a density field of that type, counted over the lane notes only.

It also gets an optional difficulty parsed from #DIFFICULTY (1 BEGINNER to 5 INSANE). The tab label can then read "HYPER 6", falling back to the file name when the difficulty is absent or outside 1–5. The reader probably needs a look too. It should fill both fields so that background sounds add nothing and a long note's end sets the length, just as reportChart does. A test should check that the read chart's density equals the report's for the same notes, and that a missing or out-of-range difficulty gives the file name as the label.